Fitting with the multinomial normalisation is slow. At every evaluation the first data set's curve is computed once with the held parameter at 0 and once at 1 to find the held value. It is then computed again at that value to get the theoretical curve, and once more to check that it is positive wherever counts were measured. The curve is linear in the held parameter, so that repeated work buys nothing. Fits should get noticeably faster and reach the same results to rounding. It should still be possible to run the old, full computation so the two fits can be compared.

Today `CalculateDataSetCurve` zeroes `ThTotal`, asks `NormalizationValue()` for the held value, sets the parameter and then computes the whole curve again. `NormalizationValue` gets its value from the first data set's curves with the held parameter at 0 and at 1. The positivity check computes the curve a fourth time into a scratch buffer, with the held parameter set aside. Because the model is linear in that parameter, the curve at the held value is simply atZero + held·(atOne − atZero). The two curves already computed give both the theory and its positivity. My plan is to keep them for the point they were computed at and combine them instead of recomputing.

What stands in the way is the sum-only shortcut. `OnlySumIsRead` treats `NormalizationCurve` as a curve whose sum is all anyone reads. `ConvolveForModel` then leaves a reweighted curve with the right sum rather than the convolution itself, and the exponential branch of `CalculateConvolvedCurve` is skipped for such a curve. A reweighted curve can't be combined pointwise. For exponential terms the full convolution is already linear in n, so the shortcut saves nothing there. I'll drop the `OnlySumIsRead` exclusion in that branch so the curve stays whole.

The general convolution path is different: the sum-only weighting really is cheaper there. I'll keep it, but have it record through the model that the curve it produced is sum-only. The combination then only runs when both held curves are full; otherwise it falls back to the full computation. `OnlySumIsRead` also has to recognise the second curve, the one at 1, and not only `NormalizationCurve`. So I'll ask the model whether a pointer is one of its normalisation curves rather than compare against a single pointer.

In `CalculateDataSetCurve` I'll set the held value before anything else. If a background is wanted and the combination succeeds, I return early. If not, I zero `ThTotal` and compute as before. The combination only makes sense with background, since the stored curves are probably computed the way the positivity check computes them, with background. It also only makes sense for the first data set, and only while the stored curves match the current parameters and window. The positivity check should use the same combination under the same conditions, plus a bound check that n fits in the stored curve. `FreeFitArrays` must forget the stored curves, because they belong to one fit's data and window.

Other edge cases need care. If the held value is near a margin, the placed value may differ from the computed one, and the combination must use the value actually set. Polarised and reference data sets return earlier or take other branches, and only the first data set's curve is combinable. Any model that overrides a convolution and reshapes the curve must still convolve in full on the normalisation curves. The header comment should say that the base convolutions now announce when they leave a curve sum-only.

I'll keep a model flag that turns the combination off, so the curve is computed anew as before. A test should fit the same data both ways and check that the parameters and criterion agree to rounding. It should cover a model with exponential terms, where the combination applies, and one whose convolution goes through the sum-only path, where it must fall back. It should also pin down a case where the held value lands on a margin, and one where the positivity check rejects a point.